When a track is reported as not installed, nothing says why, so users can't tell which file was expected or where it was looked for. The check should log which track is missing, the expected `.trk` file name, and the folder searched.

Right now `isTrackInstalled` returns false with no message. That happens when the track name isn't a single path component, when `track + ".trk"` isn't either, or when that file isn't a regular file in the `run` folder next to the car folder. The caller only gets a bool, so a user can't tell a typo in the name from a misplaced file. I'll keep the check as it is and log one info line on `meetingLog` when it fails. Doing it here rather than in the callers is better, since only this function knows the resolved folder.

I'll pull the `run` folder into a local variable so the lookup and the message share one path. It goes through `fs::displayName`, matching the new storage warning in the league code. The message uses the raw track string for both `%1` slots, which holds even when the name was rejected as not a single name. `meeting/Log.h` probably needs to declare `meetingLog`, so that needs a check. A test should confirm the return value is unchanged and that exactly one info message appears only when the result is false.